Scripted FTP tests stop at single transfers, so a whole download from an FTP folder into a local folder is untested. We need to know that a file the server sends more or fewer bytes of than it listed never replaces what stood under that name, leaves no temporary file, and is not fetched over and over. A file that really changed should be fetched once more at its new size. Links placed in the destination, at the file's name or at a folder on the way, must never be written through. Local copies already promise this; FTP downloads should be held to the same promise.

The scripted-FTP tests today exercise the data connection at the action level: stops mid-transfer, fragments that get too many or too few bytes, a refused PASV, a break after data moved, a passive reply naming another host. None of them runs a real request through the transfer manager into a local folder. That is where delivery under a temporary name, the length check against the listing, the retry count and the handling of links in the destination all come together. The local-disk tests now cover links and given-up files for local copies, so the FTP path needs the same end-to-end coverage.

I will add a fixture, FtpDownload, built on TempDirTest. Its scripted server answers PWD, CWD, LIST and RETR and refuses everything else with 502. LIST of the root shows the folder pub. Listings below it show f.bin with a size taken from `listed`, plus the folder sub unless the listed path contains "sub". RETR sends `body` after an optional `on_retr` hook, which runs on the server's thread. The hook lets a test change the listing or plant a link at just the right moment. The tmp path is pointed into the temporary folder so request logs land there.

A `download` helper starts a local manager, an FTP manager in passive mode with no rest wait and three connection retries, and a transfer manager with `nfretries` set per case. It then queues a forced copy from Ftp:/pub to the local dst. It waits for the single request log to reach completed, error or cancelled, for at most 120 seconds. It gathers the log's messages and its copy item lines into `msgs` for failure output. Going through logs rather than hooking the request keeps the test at the level a user sees. TearDown resets the transfer manager first, then the FTP and local managers, then the server. Each case calls it so the managers are rebuilt and nothing carries over.

The size test covers three cases. With 3000 listed and 5000 sent, or 5000 listed and 3000 sent, the request must end in error with 20 retries allowed. The old contents must stay under f.bin, dst must hold only f.bin, and exactly one RETR must have happened, because an unchanged listing means another fetch would bring the same bytes. The messages must contain "has changed" and "with another length than it lists". I should check those texts against what the FTP manager reports. In the third case the hook relists the file at the size it sends. The request must then complete with the new bytes, dst must hold only f.bin, and there must be two RETRs.

The link test lists and sends 4000 bytes. A symlink at dst/f.bin pointing to an existing victim outside must be replaced by a regular file without touching the victim. A dangling link at the name must not create its target. For the folder case, the hook removes dst/sub during RETR and puts a directory link to outside in its place. That request must end in error. In every case the outside folder's names and the victim's contents must be unchanged.

`names_in` lists hidden entries too, so a leftover temporary file beside the target shows up. The includes grow by filesystem, algorithm, the FTP and local managers, the FTP manager params, the copy request, the transfer manager and the transfer-manager test support. The header comment should describe the new whole-download scope.